When a server answers the forwarder with something odd, that text goes into the log and the status line almost unchanged. Control and space bytes are already collapsed, but other bytes are not. Broken UTF-8 passes through as raw bytes. The C1 control characters, which terminals act on much as they act on ESC sequences, also reach the output. Separately, the messages about the last refusal and the last problem print the URL exactly as configured, so a password in that URL ends up on screen and in the log. Answers should show as clean, readable text, and URLs should appear with any password masked.

Today ShortenedAnswer walks the answer one byte at a time. Any byte at or below space, and 0x7F, counts as blank and collapses into a single space. Every other byte is copied as it is. That works for ASCII but not for the rest. A lone continuation byte, a cut-off sequence, an overlong form or an encoded surrogate lands in the log as invalid UTF-8. The two-byte forms C2 80 to C2 9F are U+0080 to U+009F, the C1 controls, and they pass straight to whatever terminal shows the status line. The cause is that the loop has no idea of characters, only bytes.

I want the loop to step by characters while keeping everything in std::string, with no conversion to another string type. A small helper gives the length of a valid UTF-8 character at a position, or 0 when there is none. It rejects lead bytes below 0xC2, which covers stray continuations and the overlong C0/C1 leads, and lead bytes above 0xF4. It rejects sequences that run past the end and continuation bytes without the 10xxxxxx pattern. It also checks the second-byte bounds that rule out overlong E0 and F0 forms, surrogates under ED, and code points above U+10FFFF under F4. The loop then treats a C1 control as blank, like the other controls. An invalid byte becomes a single '?' and the loop moves on one byte, so the valid text after it is kept. A valid character is copied whole. The C1 test reads the second byte only when the length is 2, which keeps it within bounds.

The final cut against limit still compares byte counts. Whether the code that follows can split a multi-byte character still needs a look. The trailing-space trim stays as it is.

For the URLs, Refused and Failed build lastRefusal_ and lastProblem_ from url.url directly. I route both through the display form that masks the password, the same form the start check now uses for "http://me:***@:41111/", so the status line matches that message.

Tests should pin down the following. Valid multi-byte text such as accented letters and a four-byte character survives untouched. C2 85 and similar collapse to a space. A lone 0x80, a truncated E2 82, an overlong C0 AF, a surrogate ED A0 80 and F4 90 80 80 each come out as '?' per bad byte. A refused and a failed request to a URL with user:password report only the masked form.